The startup test file doesn't follow the project's source formatting. Several lines run past the column limit: the Form1 construction in the harness's make(), the expected engine call list, and the expected wrong-version message. The access specifier also sits flush left instead of indented by two spaces. Other test and source files have the same drift. I want this file to match the shared style so a formatter check stays quiet and later edits show only real changes. Test behaviour must not change.

The startup test builds Form1 through a small Harness. It passes Form1Seams with the prompts, shell and engine fakes, a lambda returning draw, and a lambda that increments ended. It then checks the engine call sequence and the prompts seen after a load. The logic is fine. The layout is not. The make() call wraps awkwardly inside the brace-init, two QCOMPARE lines overrun the column limit, and "private slots:" is not indented. Other files in the project share the flush-left access specifier and the long lines, so this file does not stand out alone. I'll apply the same formatter rules here rather than hand-tune each line. That keeps the result reproducible and matches what the neighbouring tests and the error-report header get.

This is whitespace only. The string literals must stay byte-identical. That includes the expected calls "GetVersion", "SetConfig 1 0" and "Init 0 44100 0", and the message "An incorrect version of BASS.DLL was loaded". I'll break lines only between arguments, never inside a literal. The parentheses around the QStringList initialiser have to stay, or the comma would split the macro arguments. The Form1Seams aggregate keeps its argument order, so the lambdas still bind to the same seams.

Nothing new needs testing. The check is that the suite compiles and every existing case in this file passes exactly as before. A formatter dry run over the file should then report no further changes.